The test helper that builds synthetic WAVE files takes a description of the file it should write: channel count, rate, bit depth, float or integer, extensible header, channel mask, format tag override, an optional bext payload and an optional declared data size. It is called a "spec", which reads like a loudness specification or delivery profile, and those are what the tests actually check. I want the helper type and every use of it renamed so the name says it describes how the file is laid out. The written files and test results must stay the same.

Today the helper header defines a struct with defaults of two channels, 48000 Hz and 24 bits, plus the Float, Extensible, ChannelMask, FormatTag, Bext and DeclaredDataSize fields. EncodeSamples, FormatPayload, WaveFile and WriteWave all take it by const reference under the parameter name spec. EncodeSamples turns the signal into 32-bit float, 64-bit float or clamped integer codes, adding 128 at 8 bits. FormatPayload writes the fmt chunk, with the extensible tail and GUID when asked. WaveFile puts together fmt, an optional bext, and data with either the real or a forced size field.

The trouble is only the name. Nearly every field decides something about the bytes of the file: which format tag, how wide each sample is, which chunks appear, what the data size field says. Nothing in it is a requirement that the file has to meet. These tests are about loudness targets, profile verdicts and tolerances. With names like that around, "spec" probably reads as the thing being checked against, when it is really the shape of the input file. A reader of a test like FormatsThatCannotBeMeasuredGiveOneWarningAndNothingElse should see right away that compressed, twelve, many and slow are file layouts and not loudness rules.

I'll rename the struct to WaveLayout and rename every parameter and local from spec to layout, so the type and the variables say the same thing. Another option is to keep the old name as an alias so callers can move over slowly. That would leave both words in use, and the callers are only test files in this project, so a clean rename is simpler. I won't rename the fields. Bits, Rate, Channels and the rest already describe the layout well, and keeping them means each call site changes only the type and the variable name.

The logic must not move at all. That covers the Float and Bits == 32 branch, the 64-bit float split into two 32-bit halves, the ldexp scale and clamp, the 8-bit offset, the alignment and byte-rate arithmetic, the tag choice with the FormatTag override, the 22-byte extension, and the DeclaredDataSize >= 0 check that picks ChunkWithSize. Every change should be an identifier swap. If one expression changed, the files would differ and the measurement tests would check something else without anyone noticing.

Outside this header, the loudness findings tests, the meter tests and the module tests all build the struct, either value-initialised inline or as a named local that gets its fields set. The Case struct in the unmeasurable-formats test has a member called Spec, which should become Layout so c.Layout.Channels reads well. The meter test's level lambda and the true-peak tests build locals the same way. There may be other users elsewhere in the project, so I still need to search for the old name before I'm done. Any user I miss will fail to compile, so none can be left behind without notice.

No new test is needed. The existing suite is the check: it should still compile and give the same results. The sine levels across bit depths, the conformance cases, the true-peak comparison with the library, the channel weighting, the bext agreement lines and the single warning for each unmeasurable format all depend on the written bytes, so any real change in behaviour would show up there.